The tests for AddToPage use a lot of scaffolding for three small inputs: a parameter struct, a PrintTo overload, a fixture class, a global sample page and a named instantiation. Anyone who wants to read or change the expected merge output has to look in several places to find it. The test should be one plain test that shows each old page, the kind and the merged result side by side. It should check exactly the same cases and expected strings as today.

Today the AddToPage test is value-parameterised. A MergeCase struct carries a name, old page, added page, PageKind and expected merge. A PrintTo overload prints the case name, and AddToPageTest derives from TestWithParam. A file-level `New` pointer holds the shared added page, and INSTANTIATE_TEST_SUITE_P lists three cases: BandTableGetsBreak, DancePage and NoBodyEndKeepsAll. For three one-line inputs that is heavy. Next to it, EventInfo is already tested with a plain TEST and direct EXPECT_EQ calls, so the parameterised style stands out.

I'll replace all of it with a single TEST(AddToPage, NewBodyBehindTheOld). The added page becomes a local `added`, and there are three EXPECT_EQ calls against QStringLiteral values. I lose the per-case names in the failure output. But each EXPECT_EQ reports its own line and both values, so a failure is still easy to locate. Keeping the struct and dropping only the instantiation would not save much. The global `New` has no use outside this test, so it moves inside.

The cases must stay byte-for-byte the same. The Events page with a Green-bordered table gets the page-break paragraph and the title rewritten to "Events". The Dances page is merged without a break and titled "Dances". An old page with no closing body tag is kept whole, with the new body appended. The expectations were built with QString::fromUtf8 before, and all of them are ASCII, so QStringLiteral compares the same way. One question to check is whether anything else in the test target relies on MergeCase or `New`. Probably nothing does, because they sat in this file's anonymous namespace.